The key generation dialog overwrites the key, certificate and, when one is asked for, request files without warning when they already exist. That can destroy a key that is in use. Before writing, it should list which of those files exist and ask whether to replace them. The SSL page should also be able to pick up the newly made key's file paths and pass phrase.

Today accept() checks the fields, including the country code, and then calls Generate() right away. So any file already at fields_.keyFile, fields_.certificateFile or fields_.requestFile is replaced without a word. I want to gather the target paths first. The request file counts only when fields_.makeRequest is set, since no request is written otherwise. Then I filter them through ExistingFiles, and if any remain I show one yes/no question, kReplaceText, with each path on its own "\r\n" line. Anything but kIdYes returns and leaves the dialog open, so the user can change a path. One question for the whole set fits better than a prompt per file, and it matches how the user import now asks once. The check must come after validation and before Generate(). That way a bad country still fails first, and nothing is touched until the user agrees.

The sheet also needs the result. A GetGeneratedKey() accessor returns the key file, certificate file and pass phrase, so the SSL page can fill its fields. This needs a GeneratedKey type and a header declaration, and <vector> must be included. Tests should pin down three things: with no existing files, no question is asked; a "No" writes nothing and keeps the dialog open; and the request file is listed only when a request is requested.